Every parse that keeps only chosen members of an answer rebuilds its filter from the list of paths, even though a reader passes the same list on every answer. A post list has 750 paths, and building the filter for it costs about a quarter of reading the answer. The filter built for a given list should be reused on later answers. Each parse must still keep exactly the members its own list names, also after many other lists have been used in between. Memory must stay bounded, and parsing from several threads must stay correct.

Right now `JsonDoc::parseKeeping` calls `keepTree(paths)` on every call and hands the resulting node to `parseFiltered`. Readers send the same path list again and again, so the tree gets rebuilt for nothing. Comparing the incoming list with a list we have already built a tree for costs only a few microseconds, so a small cache keyed on the path contents is the right fix. I will not key on the vector's address or size. The caller passes `string_view`s, and a test should show that a vector rewritten in place, or a list that shares a prefix or a length with an earlier one, still gets its own tree. That means the cache has to store owned `std::string` copies and compare the whole list with `std::equal` over both ranges.

The cache holds a small fixed number of entries under a mutex and drops the oldest when full. It returns `shared_ptr<const KeepNode>`, so a parse still using an evicted tree keeps that tree alive. I build the tree outside the lock. Two threads may then both build the same list's tree and both insert it. That is harmless beyond a duplicate entry, and it is better than making every parse wait on a build. The cache is a leaked static. Reader threads may still be parsing while static destructors run at exit, and a destroyed mutex there would be worse than a leak.

The test should parse with one list, rewrite the same vectors and parse again, then try a superset and a shorter list. Next it should run more distinct lists than the cache holds. Finally it should return to the first list and check that the output still matches that list.